The favourites list shows only the formula, its type and its value. Users cannot see when a favourite was saved or how it has performed on the draws since then. Each favourite should also show the day it was saved and a summary of its results since saving. Both must survive a restart, so users can judge whether a favourite is still worth keeping.

The model has three columns today: formula, type and value. Each Row holds the favourite plus a flag, and SetFavourites rebuilds the rows in reverse order so the newest favourite is on top. I am adding two columns, "收藏日" at 80 wide and "收藏后" at 320. The saved-on text comes straight from the favourite's savedOn field. The since text is different, because it depends on draw history the model knows nothing about. So I give Row a since string that starts empty, and I add ShowSince, which takes a callback that builds the text from a FavouriteFormula. The caller, probably the favourites page once draws are ready, supplies that callback. The back-test logic stays out of the list model.

ShowSince fills every row and then emits dataChanged for the kSince column only, not a full reset, so the selection is kept. It skips the emit when there are no rows, because index(rowCount()-1) would be invalid. kColumnCount and the kSavedOn and kSince enums need updating in the header. Tests should check the five headers, the saved date, and the since text both after a restart and for an undated favourite saved by an earlier version.